A long ranking in the ranking query window shows a row count under its grid, and the engine gets that count by working through the full ranking query. With a lower loan limit of 0, every reader or item qualifies whatever its loans, so adding up the period's loans only to count the rows is wasted effort on a large library. The count should come more cheaply in that case. It must still equal the number of rows the grid lists, for readers and for items, and it must still respect a reader's overdue limit.

Today AskCondition builds the ranking with RankingQuery and hands the paged data set its SQL and binds, plus RankingKeyParts, which helps only item rankings. The footer count in LbQty therefore comes from counting RankingQuery's own rows. That means joining and summing every loan in the period, even when the limits make the loans irrelevant to which rows appear. With a lower limit of 0 or below, a reader or item with loans has at least one and one without counts as 0, so all of them pass. The only remaining filter is the reader's overdue column against the overdue limit. Items have no filter at all.

So I want a helper that returns a cheaper set to count, or nothing. It returns nothing when borrowQty is above 0, because then the loans decide the rows. Otherwise it returns the readers in Readerinfo whose overdue column is at or above the limit, or every row of the kind's copy table. AskCondition passes that set to the data set's count source only when the helper returns one. I prefer this to reshaping RankingQuery itself, which must keep summing loans to rank and sort. Leaving the ranking query alone and giving the count a separate source keeps the listed rows exactly as they are. RankingKeyParts has a different job and stays as it is.

The risk is the count drifting from the rows. If RankingQuery ever filtered readers or items on something other than the overdue column, the cheap count would be wrong. I should check that it lists readers and items without loans in the period, probably through an outer join, when the limit is 0.

The test needs enough rows to page: 120 readers and copies. The even ones are lent once inside the period. Every one also has a returned loan before the period and a reservation inside it, so neither of those may count as a period loan. Each reader's overdue count is its index modulo 3. Readers at limits 0/0 expect 120, at overdue limit 1 expect 80, and at loan limit 1 expect 60. Items expect 120 at limit 0 and 60 at limit 1. The count arrives while the set is still reading, so the test waits for LbQty to fill. It then compares LbQty with the expected number and with the size of the Code column actually listed.